When a table file cannot be opened for writing because the disk fails or fills up, SQLite quietly opens it read-only instead. The table then fails its next write with a misleading cause, such as "read-only" or "damaged", instead of the real one. Reopening a table after a rebuild also drops the current connection before the new file is known to open. Failures should name their real cause, and a connection should stay usable when a reopen fails.

Today `openHandle` sets extended result codes and a busy timeout and goes on. It never asks whether SQLite fell back to read-only access, which it does silently whenever the read-write open is refused. That fallback is correct for a file that truly may not be written. For an I/O error it is wrong: the table looks open but fails its next write, and the user is told a cause the failure only led to. So right after opening I check `sqlite3_db_readonly(m_db, "main")`. If it returns 1, I try `::open` with `O_RDWR | O_CLOEXEC` myself and save `errno` at once.

Mapping that errno through `systemErrorKind` tells the cases apart. If the result is ReadOnly, I keep the read-only connection. Any other result means I close the handle, null `m_db`, and throw. An Other kind becomes Io. If my own open succeeds even though SQLite refused, I call it an Io failure with "the disk failed" as the message. I need `fcntl.h` and `unistd.h` for this. I can't simply reject every read-only open, because real read-only files must still work.

`reopen` currently closes the handle and clears `m_structure` and `m_rowidColumn` before opening. If the open fails, the object holds nothing. I'll construct a fresh `Database` on `m_path` and hand its file over with `takeFile`. That way a failure leaves this connection whole on its old file, and the next access tries the path again. I'll probably need to check that `takeFile` also resets the structure and bumps `m_opening`/`changed()` as the old code did. Tests should cover three cases: a full disk during a rebuild reports DiskFull and tries no salvage, the table stays intact, and a later run with room succeeds.